Several QC graph tools need their behaviour with awkward selections pinned down.

When a block lies wholly below the data, the histogram and the box plot should refuse it whether it was dragged down or up. Each should show its own message, open no result window and add nothing to the log. When a box-plot block reaches past the end of the data, only the selected rows that hold data should be read, even if the block was dragged upward.

In the worked example chart, the right-hand value axis should match the left one exactly.

The QC graph tests cover the happy paths well. They also cover a set of refusals that leave no window and no log. What they do not say is how a block interacts with where the data end. Nothing checks a block that lies entirely below the last filled row. Nothing checks a block that overhangs the data and was dragged from bottom to top. Those are the cases where the code probably takes the raw selection, or its intersection with the used range, and gets the orientation or the empty result wrong. I want tests that fix the expected behaviour for the histogram and the box plot. I also want one more assertion on the worked example: its right-hand axis (axis 3) has the same min and max as the left value axis (axis 2).

Both tools share the "block below the data" check, so I put it in the fixture as a helper. It takes the tool name, the column and the expected message. It selects rows 8 to 12 of that column twice, once as 8→12 and once as 12→8, iterating over two small std::arrays. That needs the array header included. Before each click it records the log and the message count. After the click it expects that resultWindow is null, that exactly one new message appeared, that its text matches, and that the log is unchanged. The helper's comment states the precondition: the data end in row 7 at the latest, so rows 8 to 12 share nothing with them.

I keep the refusal message a parameter rather than one shared text, because the tools refuse for different reasons. For the histogram, the empty block reaches its own count of values and fails with "전체자료의 수가 너무 적습니다". For the box plot, the refusal is "유효한 자료를 입력하세요". I considered a single up-front guard that would refuse every tool with one message. That would change the histogram's established wording, so the tests pin each tool's own message instead.

For the box plot I fill column 1 with seven values and column 2 with five. The below-the-data check then runs on column 2. Its own data end at row 5, and the sheet's data end at row 7, so rows 8 to 12 are empty either way. Then I select column 1 from row 9 up to row 6. The intersection with the data is rows 6 and 7, so the result window's data sheet should report n = 2 at cell (2, 1). That single number catches three mistakes at once. If the empty rows 8 and 9 were read, n would be larger. If the reversed drag were mishandled, the box plot would probably be refused or read the wrong range. If the whole column were read, n would be 7.

Edge cases worth keeping in mind: both drag directions must behave the same, and a block must not borrow rows from outside itself. A refusal must also come before any log line, as the existing refusal test already requires. The helper's log comparison covers that.

The production side probably needs a look in the block-to-range code the box plot uses. It should normalise the row order and clip to the data before counting. The histogram's path needs checking too: an empty intersection should still reach its count check rather than an earlier generic refusal. Other tool families are being tightened in the same spirit in their own tests, but these tests only pin the QC graph tools.